Setting up a match never creates the match's player set or its AI replay object. The AI tuning, multi-player AI, wrap-arounds block and contextual shots are therefore never set up. A match needs its players and their AI ready before the rink and teams are built. Session tests should be able to check this order.

The SessionServices table is the set of hooks that match setup calls, and the session tests record each call so they can check order. Today it has hooks for position records, team objects, check reactions and play-state records. It has none for the AI pieces that come with the match's players. Those players are probably built from the gscene bundle, so their AI steps belong there: after the bundle is mounted and before it is unmounted. Because no hooks exist for them, the match player set cannot drive them, and a test cannot see them.

I am adding setUpAITuning, readWrapAroundsBlock and benchDistance next to the other setup hooks. I am also adding createContextualShots and setUpMultiPlayerAI beside the related entries. Each is a plain function pointer like the others, so fakes can log it. benchDistance returns a float, so the fake needs a sensible value. The wiring in the match player set still needs a look. The test should pin the four calls in order between the gscene mount and unmount. It should also check that the match player set exists with its full player count and that its QorAiReplay object is parented to the match.